The finder that opens over the main window is a separate popup window. Window managers can take focus away from it or place it oddly, and screen readers treat it as a window of its own. It also shows only the best ten matches, so anything beyond those ten cannot be reached, and "No shortcut matches." appears as a fake row. It should instead sit inside the main window at the top, keep its place when the window is resized, and show how many shortcuts were found. Every match should be reachable in a scrolling list. A click elsewhere in the window should close the finder and still do what that click normally does.

Today Finder is a QFrame made with Qt::Popup. On open it maps a point near the top of its parent window to global coordinates, moves there and calls activateWindow. Results live in a QListWidget. search clears it and builds at most kMaxRows items from index_->find. When nothing matches it adds a disabled "No shortcut matches." item. fitHeight sizes the list to all the rows, with its scroll bar always off. Because the popup is its own top-level window, focus and position depend on the desktop. The old test even has to push focus back into the list "as a window manager may move it". The ten-row cap is the other problem: the count in the accessible description can say there are more, but nothing past the tenth result can be reached.

I'll make Finder a plain child of the window. It hides itself at construction, paints its own background and is positioned with move in the window's own coordinates. place computes the width as kWidth clamped to the window less an edge margin on each side. The list height is the number of rows, capped at kVisibleRows and at however many rows fit above the window's bottom. place runs after every search and on the parent's Resize, which I catch by installing the finder as an event filter on the window. open no longer activates anything. It only gives the field focus inside the window, because whether the window itself is active is the desktop's decision.

To let every match show, I'm switching from QListWidget to a QListView over a new lazy model, FinderResults. It stores the index and the total. It asks index_->ranked for each row only when that row is requested, and caches the built caption, detail, spoken text and picture. With uniform item sizes the view only requests the rows it actually draws, so a large result set stays cheap. The count moves into its own QLabel that shows only when it has text, and it also becomes the list's accessible description. The pseudo-row for no matches goes away; with zero rows the list is simply hidden. The icon helper and the detail formatting move into the model, so Finder no longer keeps a TargetIcons reference.

Closing on an outside click is harder without Qt::Popup. open installs the finder as an application-wide event filter. On a mouse press or double click in any widget of the same window, if the global position falls outside the panel's rect, the finder closes but does not consume the event, so the click still reaches its target. I judge the click by its position rather than by which widget received it, because a press can propagate from the panel to the window. In hideEvent I only remove the filter and emit closed when isHidden() is true. A child also gets a hide event when its window is hidden, and that case must not count as closing, since the window shows the panel again later.

Key handling moves into takeKey, which adds Page Up and Page Down. Those step by one less than the number of whole rows in the viewport, with a minimum of one. moveSelection now clamps to the ends of the list instead of ignoring a step that would go past them. Since the field keeps focus, the list's current-row changes are otherwise invisible to screen readers. So on currentChanged I send an ActiveDescendantChanged event for the current row. choose becomes public so the window can offer a Ctrl+L launch, and it reads the shortcut through the model's shortcutAt.

The tests should read rows from the model and check the count label separately. They should check that "zebra" leaves zero rows with the list hidden and Enter doing nothing. They should also check that the finder is not a window, that its window() is the form, and that the field keeps focus while Down moves the current row. A case with more than ten matches, a resize, and an outside click that still reaches its target would also be worth pinning down.